Saving a file briefly changes the process umask just to learn what permissions a new file should get. Other threads create files at the same time, and during that window they can end up with the wrong permissions. Saving should leave the umask alone while still giving a new file the permissions the umask allows, and a replaced file its own. Separately, read-memory can spend minutes reading the instrument and only then find that the output file cannot be written. It should refuse at the start, with a message that names the reason, such as a missing folder or a folder path.

Today `modeFor` stats the target and returns its mode bits if the file exists. Otherwise it calls `umask(0)` to read the mask, puts the mask back, and returns `0666 & ~mask`. Between those two calls the whole process runs with a zero umask, so any other thread creating a file then gets permissions the user never asked for. No umask read can be guaranteed to keep the mask unchanged, so I want to stop needing the value at all.

The kernel already applies the umask when `open` creates a file. So the temporary file for a new target is opened with 0666 and gets exactly what any new file would. When I'm replacing a file, I create the temporary with owner read and write only and then `fchmod` it to the old file's mode, which the umask does not touch. If `fchmod` fails, I close and unlink the temporary and report it. I'm putting this into one helper, `createTemporary`. It also rejects an empty name or a target that is a directory. It picks a hidden name beside the target, with a random part and a serial number, and makes up to 100 attempts, retrying on `EEXIST`. When creation fails it reports "cannot create a file in" plus the folder.

That same helper answers the second need. A separate check built on `access` would not match what the save really meets, for example in a folder like /proc where nothing can be created. So `CheckWritable` follows links the way the save does, creates the temporary, then closes and unlinks it. It can only say yes if the save could start the same way. I'm declaring it in the header, and I'm noting on `WriteFileSafely` how it treats permissions. read-memory calls it before opening the instrument session and prints the error with the usual prefix.

Edge cases to cover are a missing parent folder, a path that is a folder with and without a trailing slash, and /proc. Each error should name the offending part. A folder with mode 0555 only refuses non-root users, so that case runs only when the effective uid is not 0. The check must leave no file behind.

For tests, I'll interpose `umask` through `dlsym(RTLD_NEXT, ...)` and count every call that actually changes the mask. With the mask set to 027, a check followed by a first save must give 0640. After a chmod to 0604, a second save must keep 0604. The counter must stay at zero, restoring the mask must return 027, and the folder must hold one entry. A second test walks the refused paths and finally confirms that a writable folder passes and stays empty.